When an input method commits a phrase to a single-line edit, each character is inserted separately. The edit fires one change notification and repaints once per character. A committed phrase should go in as one change, while OnKeyPress still sees, and may drop, every character.

Today every printable WM_CHAR reaches KeyPress, which calls SetSelText for that unit alone, or for a surrogate pair once the low half arrives. Typing "日本語" therefore counts as three changes, and the existing test expects 6 for "abc" followed by it. I want the run of WM_CHAR messages already queued for this window gathered into one buffer and inserted at the end. Each unit must still go through the normal dispatch, so the form's preview and OnKeyPress behave as before. Merging in KeyPress alone can't work, because it can't see the units still queued. So the edit's Dispatch catches the first printable WM_CHAR when no run is active. It then peeks for the next ones and dispatches them while an FRun pointer redirects KeyPress's insertions into the buffer.

The run stops at a control character, a message for another window, or any non-WM_CHAR message. So "ab\bc" flushes "ab" before the backspace acts, and the new test expects "ac". A high surrogate waits in FPendingHigh for its low half as before. If a handler throws, the text gathered so far is inserted and FRun is cleared before the exception is rethrown. Tests should check that a mixed phrase with one dropped unit gives one change and four presses. They should also check that the backspace case and a surrogate pair followed by "!" come out right.